Uploading a file over an existing one fails on WebDAV servers that refuse to overwrite. When the user chooses to overwrite and the connection is set to delete before upload, the old remote file should be removed first so the upload can go through. A failure of that delete must not block the upload. Separately, a remote path longer than the allowed limit must not be cut short when it is resolved. A cut path could name a different resource, so both the upload and the delete have to refuse it.

Today PutLocalFile resolves the remote name into a buffer of kLongPathLimit + 1 characters with a limit of kLongPathLimit, and hands the result straight to DavUpload. There is no step that clears an existing target, so on a server that will not overwrite, the "overwrite" choice has no effect. The connection already carries a deletebeforeupload setting, and I want to honour it. When CopyOverwrite is set and that setting is non-zero, I call DavDelete on the resolved path before the upload and ignore its result. If nothing exists there, or the delete fails, the upload still runs and reports the real outcome. I put this after the resume check, so a resume request still returns FileOpNotSupported without touching the server.

Adding a delete makes truncation much more dangerous. If ResolvePath quietly cuts an overlong name, the delete could remove some other resource. So I give the buffer one extra character, kLongPathLimit + 2 in total, and let ResolvePath fill up to kLongPathLimit + 1 characters. A path that was too long then reaches the operation one character over the limit rather than trimmed to fit. I make that buffer a named type and use it in GetRemoteFile as well, so both copy directions behave the same. DavUpload then has to refuse paths whose WideLength exceeds kLongPathLimit instead of copying a bounded prefix, and its escape call needs the matching size. Whether DavDelete and DavDownload refuse overlong paths the same way still needs a look.

Tests should cover several cases. An overwrite with deletebeforeupload set issues a delete and then the upload. Without CopyOverwrite, or with the setting off, no delete is sent. A failed delete does not stop the upload. A path of exactly kLongPathLimit characters works, and one character longer is refused rather than acted on.